The playhead's "never go back" rule works by raising what counts as heard to whatever was last shown. When the device reports less than was shown, because it started later than it seemed or its sink holds more, that inflated figure leaks into everything else. The seconds still held, the tail's timing and the place to resume after a failure all come out ahead of the real sound. After a restart, a device that cannot yet report is run on by the clock even though nothing may be audible.

What is wanted:

- The displayed position still never moves backwards. Where the device is behind, it should stand still until the sound catches up, then run on.
- A count only slightly behind, which is normal libpulse jitter, should not freeze it.
- The device's own count should drive the tail, the held time and the resume point.
- Nothing should run on after a start until the device has reported.

Today `heardBy` computes a `shown` figure: `heard_` run on by the clock since the last reading while `playing_`, capped at `shownUpTo_`. It then returns the larger of that and the device's count, clamped to `written_`. So `heard_` itself is the shown position. `reading` derives each piece's held frames from `written_ - heard_`, builds the stretches, and records `toldTrack_`/`toldAt_` from the same held values. Every consumer therefore sees the shown position, never what the device actually played. When a reading comes back lower, the difference is simply lost.

I want to split the two. `heard_` becomes purely the device's count, following the rules in the header: nothing after a stop, the reported unheard value, or a clock run-on. The run-on is allowed only when the previous reading was told and playing. All of it is still limited by the start and write clocks and clamped to `[0, written_]`. A separate `shown_` carries the displayed position. At each reading it is advanced by the clock if it was running and held to `shownUpTo_`, then raised to at least `heard_`, so it never goes back. If it is ahead of the sound, it must wait. I store that wait in frames as `shownWaits_`: the amount by which `shown` exceeds `heard_`, less a `kJitter` allowance of 50 ms, and never below zero. The published `now` stretch gets that wait as its `from`, so `Heard::of` has to subtract `now_.from` the way it already does for `then_`. The `next` stretch's `from` must add the same wait, or the handover would fire early.

The jitter allowance matters because libpulse interpolates between timing updates and corrects itself. Without it, any small step back would freeze the display for a few milliseconds on every reading. With it, a count up to 50 ms behind just lets the shown position keep running.

The told place must come from the device's count, not the shown one. I'll factor the held-per-piece computation into `heldOf(total)`. `noteTold` will use `heldOf(heard_)`, while `reading` uses `heldOf(shown_)` to decide which pieces leave the front and how the stretches look. Pieces are popped only once shown heard whole; that seems right, since the display is what must not skip. A `told_` flag records whether the last reading reported or the device was not playing. `restart` resets it, together with `shown_`, `shownRuns_` and `shownWaits_`. `resume` stops the run-on. `tookBack` clamps `shown_` to `written_` as it already does for `shownUpTo_`. I'll expose `told()` so the worker can poll an untold device sooner, which needs a shorter wait in `writeChunk`. On the Pulse side, a freshly started stream should ask for timing again, because libpulse otherwise carries on from a timing that said the stream waited. `delay()` should also take an answer that has already arrived.

Edge cases:

- After a restart with only "cannot tell" readings, neither heard nor shown may move until a real count arrives.
- When the device stops, `shownRuns_` is false and `shown_` just holds.
- The run-on of shown is capped at `shownUpTo_` so it never displays past what was written.

Tests should pin down each behaviour:

- The never-back case now holds 0.3, reports the device's held time as 0.9 s, stays at 0.3 100 ms later and reaches 0.31 after another 60.
- A count 30 ms behind runs on to 0.4.
- Successive "cannot tell" readings after a start stay at 0 until a real count gives 0.2.
- The dropped-stream case stays at 5 until the device reports.
- The test harness needs a way to check the held seconds.